The in-memory log appender is not safe when one thread writes while another reads. The SSH tunnel's pump logs from its own thread while the window reads and displays the log. Appends are not guarded, and callers read the stored lines straight off a public vector. A reader can therefore see a half-updated list or a torn line. Every read of the log must give a consistent snapshot of whole lines while logging goes on elsewhere.

Today `Append` pushes onto `Lines` and sometimes trims without taking `LoggingLock()`. `GetText` and `Clear` already take that lock. The lock does nothing for readers, because `Lines` is a public member that callers size and index directly. A push that reallocates, or the trim that reassigns the vector to a single "......"-prefixed line, can run in the middle of such a read. The fix is to take the lock in `Append` as well. I will also make the storage private (`FLines`, with `FMaxSize` and `FAppendsSinceTrim` renamed to match) and give readers an accessor that returns a copy of the vector under the lock. Returning a reference would be cheaper, but the reference would outlive the lock, which brings back the same race. Copying costs O(n) per read, which is acceptable for a log view.

One catch: the trim path in `Append` calls `GetText`, which locks again. So `LoggingLock()` has to be recursive, and I need to check that. The logger probably holds the same lock while dispatching, which makes this matter even more. Every place that touches `.Lines` has to change to call the accessor. Where code indexes several times, it should keep one local copy. The test should log many lines from a second thread into an unbounded appender, so no trim shrinks it. Meanwhile the main thread keeps copying the lines and checks that the count never drops and that the last line always ends in the full message. At the end the count must equal the number of messages logged.